The main window is awkward in several small ways. When the expression library fails to load, the messages don't say where the program looked for it. The on/off switch can't be reached or turned from the keyboard. Dialogs can open larger than the screen and forget their size. Saved log column widths fight with resizing. Disabled queues don't say why they are off. There is no quick way to act on one queue. Add a queue context menu with "Enabled", "Open input folder", "Show status" and a remembered "Small icons" view so that many queues fit at once.

Today the library loader's texts go straight into information boxes through BoxSink. A user who sees "unable to load PDFSplitter from dll" still has no idea which folder was searched. The constructor receives libraryFolder but only moves it into the core. When it is empty, the core probably falls back to the program folder. So I keep my own copy in libraryFolder_ and fill it from ProgramFolder() when it is empty. The sink then gets a "Looked for %1 in %2." line built from LoadedExpressionLibrary::FileName() and appends it after a blank line. The test then expects each message to end in "\n\nLooked for regex.so in <dir>." and the single nosplit message only to start with the old text.

The switch image reacts only to a mouse release in eventFilter. I give it Qt::StrongFocus, a dotted focus border in its stylesheet, and a KeyPress branch for Qt::Key_Space that calls the same Image1Click. The test checks that the focus policy includes Qt::TabFocus and that a Space click switches it back on.

For dialog sizes, the constructor currently forces the folder dialog to at least 720 pixels high. That can overshoot a small screen. The dialog itself should pick its designed size, which I am moving to 760 by 640 in its own constructor. The main window then registers each of the three dialogs with RememberDialogSize against the queue file, so each is cut to the screen and reopens at its last size. The log columns get a similar treatment. Once LogColumns spreads the window's spare width over the columns, saving columnWidth in FormClose would ratchet the stored widths upward on every run. So I store logColumns_->Minimum(c) instead. The layout test then only asks that the restored widths be at least 111, 122 and 133.

The queue tooltip says only "not enabled". Enabled and Enabledatstart together tell two stories: switched off for this run, or not enabled at program start. NotEnabledReason returns the matching text, or empty for an enabled queue. RebuildQueueList uses it, and RefreshStatus appends it to the status line. RefreshStatus must guard the table lookup with s.slot <= Nfolders().

The context menu uses Qt::ActionsContextMenu on the list with named actions, so tests can find them. SelectedSlot maps the selection to a 1-based slot and returns 0 when nothing valid is chosen. SyncQueueMenu greys out the per-queue actions then, but leaves "Small icons" and the separator alone. "Enabled" updates the record through the table, rebuilds the list and reselects the row, since rebuilding loses the selection. "Open input folder" must use FTPTemppath for FTP queues, because their files arrive there. It goes through an injectable openUrl so tests need not launch a file manager, and it reports an error on an empty path or a failed open. "Show status" needs to find the queue's row in the table, so RefreshStatus stores the slot in Qt::UserRole on each cell. Small icons switch the list to wrapping top-to-bottom columns on a 104 by 20 grid and resize the splitter. The choice is written to the queue file's "form" section and read back in the constructor. That read relies on BuildControls having already created actionSmallIcons_ and splitter_, which I still need to confirm from the constructor's order.

One more detail: configuration messages shown at activation are passed to genset_->MarkReported so that dialog doesn't repeat them within the same start. The new queue-menu test should cover toggling a queue, the recorded URL from opening its folder, the selected status row, and the tooltip wording for a queue that is not enabled at start.